Today the tests learn which sounds a game move triggers only through a real audio output. On a machine with no audio device, or with the sound output failing, nobody checks which cue belongs to which move. We want a way to verify what each move of a running game should sound, independent of the output. The checks should cover clue openings, column wins, the final, the last-ten-seconds ticks and the time-out.

At the moment, ShowSound::play synthesizes a cue's samples, caching them per cue, and hands them to output_.Play. It then compares output_.Problem() before and after. Nothing visible records that a cue came due, so a test cannot see the cue sequence without a working sink. I plan to give ShowSound a cueDue(sound::Cue) signal, emitted in play just before output_.Play. That way every cue that reaches play is reported whether or not the output can play it. Hooking into the output instead would tie the test to the device again. Emitting the signal before the Play call keeps a failing output from hiding cues.

The test, cuesOfMoves, connects to cueDue and collects sound::NameOf for each cue. It starts the game through the SpeedButton1 click and expects exactly "game start". It then plays the data-driven moves. The rows pin several things. A repeated clue click sounds once. Each team's column win gives its own cue. Winning the final sounds only "final won", not the column cues it also implies. The time-out gives ten ticks and then "time up". Reopening a clue in an already won column still sounds "clue opened". An award after the time-out still sounds its column. One edge case is ordering: Timer1's interval must be set to an hour before the game starts, because starting may arm the timer with the current interval. For the same reason, the benchmark and the sink test set the interval first. The sink test should probably start through the same button handler as a real player.